The user-file tests check more than they need to. Several cases repeat checks that other tests already own: a CR LF line end when reading back, leading zeros in a member number, the agreement between cutting a record and parsing it, and exactly what a write leaves on disk in place of the old line. When the shared behaviour changes, the same fact has to be fixed in several places. I want each fact checked in one place only. These tests should keep what only they cover, and each comment should say where the rest is checked.

Today readBack_data has two rows that differ in their line endings. The CR LF row reads "A-12|3\r\nsecond line\r\n" and the LF row reads "A-12|3\n", and both expect "A-12|3". I'll keep a single LF row and move the second line into it. That row then still shows that reading stops at the first line end and that what follows is dropped. The CR LF form is probably still exercised by the sign-in ticks and the end-to-end runs, but I should confirm that before dropping it here.

In record_data the columns are declared in two steps. A bare addColumn carries the "number" column, with its "empty: refused" note as a trailing comment. I'll declare both columns through one Columns<QString, QString> call and move the note about an empty number meaning refused into the comment above the function. The "leading zeros" row goes, because "zeros only" already reaches the same stripping rule. The record test also compares CutRecord(record) with memberId. That ties this test to a second function, and I'll drop the comparison and leave the parse round-trip and the member-number comparison. Whether CutRecord is still checked anywhere else needs a look before I remove this comparison.

The write test now checks three things. An old, longer line is replaced by exactly "A-12|2\r\n", one file is left in the folder, and a write into a missing folder fails. I'll keep only the missing-folder case: Write returns false and the parent folder is not created. The new comment will say why the folder might be missing, namely that a cancelled contract removed it, and that the windows which write the file check what replaces the old line. That claim only holds if those window tests really assert the written bytes, so I need to check that.

After this, the suite should still pin down a few things. Reading back takes the first line only, and an empty first line gives an empty field. Leading blanks are skipped and a comma ends the field unless it is inside quotes. Zeros-only and multi-piece IDs parse to the right member number. A write into a missing folder fails without creating the folder.